Printed lists and stock vouchers have two shortcomings. A printed list shows only its title, with nothing telling the reader which records or range it covers. That scope should appear centred under the title in smaller, plain type, and lists with no scope should print as they do now. On vouchers, long firm, product-code or depot texts run into the next column. They should be cut with an ellipsis, as list cells already are, while numbers stay whole.

Today the list print layout keeps its own width-fitting helper. It is a free function that takes the canvas and binary-searches the longest prefix that, with "…", fits the given width. Cells call it with the column width less the spacing, and numeric columns go right-aligned and are never cut. The voucher layout writes its texts with plain Yaz and no limit, which is why long names overprint. It needs the same cutting. Copying the helper would leave two versions to keep in step. It only uses MetinGenişliği, so I'm making it a const member of RaporTuvali and having the list cells call it there, with unchanged behaviour. The voucher can then cut each text at the next column's start, and the last text where the quantity begins.

For the scope line, the list definition will carry a scope text. When it is non-empty I set the type to 9 point, not bold and not underlined, step down 1 mm, centre it by its measured width, and write it. When it is empty nothing changes, and the existing 5 mm gap before the heads still follows either way. The heads' routine probably sets its own font, but I still need to check that the plain 9-point style doesn't leak into it. Tests should cover three things: the scope is centred and present only when set, cut texts fit their column, and numbers print whole.